When a work order is opened from the customer window, the account panel shows the account number, name, address, city, zip and phone, but the eighth line, for fax or e-mail, is always blank. The work order should show the customer's fax or e-mail. Opening the work order from the customer window in mode 14 should also work, not drop back to the menu.

ShowAccount fills the lblAccount labels from a fixed array of texts. Seven entries come from the gSel* variables, and the last one is a plain empty QString. That is why the eighth label is always blank. There is no gSel* variable for fax or e-mail. The only place that holds it is gCustomer.FaxEmail, the record the customer window leaves behind. So I read it from there. I only use it when gCustomer.AcctNo, with blanks stripped, matches gSelAcctNo. Otherwise the label would show a stale fax or e-mail from a different customer, and in that case I leave it empty. I strip blanks from FaxEmail too, because the record fields probably carry padding.

For this to show up, the customer window also has to hand over to the work order in mode 14. That means adding that case to frmCustomer::handOverWindow and including the work order header there. The test should set gCustomer with a matching account number and a FaxEmail, check that handOverWindow(14) returns the work-order form, show it, and then check the text of lblAccount[7].